When opening an indexed or relative file, an allocation failure that throws `std::bad_alloc` partway through escapes from the open call. After the ISAM file has been opened, such a failure skips the close. The underlying file handle stays open, the record area is never freed, and the caller gets an exception instead of an out-of-memory status. Opening under memory pressure should fail cleanly. The open call should return -1 with the out-of-memory status set, and it should leave no file open and no record area allocated, the same as the other open failures already handled.

`OpenIndexed` opens the file and then defines a `fail` lambda that calls `is.isclose(fd)` and returns -1. Every explicit error path after that point goes through `fail`: a nonzero `isindexinfo`, a record size mismatch, the nothrow `KeyTable` allocation returning null, and a failed `BuildKeyTable`. Those are all covered. The gap is anything that throws. `BuildKeyTable` probably fills containers inside the key table, and `KeyName`/`CopyName` and `table->keys` may allocate too. A `std::bad_alloc` from any of these unwinds straight out and bypasses `fail`, so the descriptor leaks. In `Open2`, the call to `OpenIndexed` or `OpenRelative` also has no guard, so `FreeRecordArea` is skipped and the exception reaches callers that expect a status code.

I could switch every allocation to nothrow, but that reaches into `BuildKeyTable` and standard containers I don't control. The simpler fix is to wrap everything in `OpenIndexed` after the open in one try block and map `std::bad_alloc` to `fail({kStatusOutOfMemory})`. That closes the file through the same path as the other errors. The `unique_ptr`s for `table` and `state` already release their memory during unwinding. Since `dtf->key_table` and `dtf->keyed_state` are assigned only at the very end, a throw never leaves them half set. One subtlety: `fail` itself must not throw inside the handler. It closes the file and presumably sets a status, which still needs a look to confirm it doesn't allocate.

I also add a second guard in `Open2` around the dispatch. It covers `OpenRelative` and anything in `OpenIndexed` before its own try block. I initialise `r` to -1 and call `SetStatus(dtf, kStatusOutOfMemory)` in the catch, so the existing `r < 0` branch frees the record area and returns -1. If the inner catch already handled the error, the outer one never fires, so the status is set only once. `OpenRelative` may have its own window between opening a file and finishing, where an outer catch cannot close the handle. That function still needs a look to see whether it needs the same treatment.

A test should inject a `bad_alloc` at a few points: during `BuildKeyTable` and during the key-table setup in `OpenIndexed`, and within `OpenRelative`. For each, it should check that `Open2` returns -1, that the status is out-of-memory, that the ISAM handle is closed (for example, reopening succeeds or a close counter matches), and that the record area is freed. A normal open should still return 1 or 0 depending on `di_nrecords`.